Calls that worker threads hand to the interface thread still run after the bridge has been closed while the program is ending. Only the question path checks for closing today. Any queued call that reaches a window already being torn down should be dropped. Code on the interface thread also needs a way to act immediately instead of always waiting a turn.

Today UiBridge::post is const and hands the call straight to QMetaObject::invokeMethod with a queued connection. Nothing checks closed_, so a progress update or a frame posted by the conversion or the movie still runs after close(). Only ask guards against this, and it does so inside its own lambda. I want the check in one place. post wraps the call so that it tests closed() when it actually runs on the interface thread, not when it is queued. That way, calls queued before close are dropped too. post stops being const. Because of that, ask no longer needs its own check inside the lambda, and fallback no longer needs to be captured there. The early check in ask before posting stays. The new public closed() takes the mutex.

I also add run(). It calls the function directly when the current thread is context_'s thread and otherwise falls back to post. Code shared between the worker and the interface thread can then update the UI at once when it is already on the interface thread. A test should show that a call posted before close() never runs. It should also show that run executes synchronously on the interface thread and is queued from other threads.